Closing an SSH session, or cancelling a dial, can hang for a long time. This happens when a write is stuck waiting on a peer that does not read, or when a libssh call is in progress. The connection lock is held the whole time, so Close waits behind it. Close and stop requests need to return promptly whatever the peer does. A dial also needs to be cancellable.

Today every path to the connection except WaitReadable, including Disconnect and the transport's Close, goes through the plain `std::mutex mu` on sshConn. Suppose a blocking libssh call is running under that lock, for example a channel write to a peer that never reads, held up to `opTimeout`. Then Close simply queues behind it. The `closed` flag lives under `mu`, so even checking it needs the lock. I want a way to cut the connection without the lock: a `Shut()` that makes the call in progress fail at once so its holder lets go. For that, `closed` becomes an atomic. `fd` is written once by the dial, before the connection is shared, so it can be read without the lock. `mu` becomes a `std::timed_mutex`, which lets Close try the lock for a grace period and fall back to Shut before taking it.

The SSHClient's Close should call Shut directly, because a command stuck in libssh must not keep it waiting. `dialConn` gets a `std::stop_token` parameter defaulting to empty, so existing callers compile unchanged. The dial code then has to honour it, probably by shutting the socket when a stop is requested. Tests should pin down three things: Close returns within roughly the grace period while a write is blocked, a stop during the dial aborts it, and repeated Close calls are harmless.